Opening a large database reads the whole file, even when all the caller wants is to search for names. That search only needs the kinds, names, directories, masks and texts. Numbers, objects and lists could stay on disk until they are needed. I want three things. First, a load that reads just what a name search needs (kvs_dbLoadTexts). Second, a later call that fills in the rest from the same file, but only if that file has not changed since (kvs_dbLoadRest). Third, a way to read a file's text index without loading the file at all (kvs_fileTextIndex), so that files which cannot match are skipped cheaply.

Today `Loader::run` reads the header, the kinds, and the names and masks. It then reads the texts and the lists and directories, on a second thread when the database is large, while the other passes go on beside them, and it finishes with a cycle check. `load` always builds into a fresh `KvsImpl`, keeps it on success and calls `makeDefault` on failure. `loadFile` does the open, the regular-file check, the size limit and the fadvise inline. Nothing there can stop partway, and nothing can resume.

I'll give the `Loader` a `Scope`: All, Texts or Rest. A Texts load runs the header, kinds and names passes, then `readTexts`, then `readListsAndDirs` with lists turned off. The directories have to exist, because a search walks them. Without lists, the lists section is not read at all. An empty, present, raw section with the checksum of nothing stands in for it. Every list node's payload points at a single empty `ListRef` at index 0. A directory's hasList flag is still consumed, but its list is not read. `keepPending` then zeroes the payloads of numbers and objects and leaves the slots as one empty block. It also moves into `PendingParts` everything the later passes depend on: the four section refs, `m_slotEntries`, the object and directory counts, `m_childNodes` and `m_listHolders`. `SectionIn` becomes an alias of the shared `SectionRef`, so those refs can be stored directly.

For Rest I can't use the fresh-database pattern, because the texts already live in `db`. So Rest loads into `db` itself. `restore` puts the saved state back and clears `slots` and `bigNumbers`. The second-thread work then skips texts and reads lists and dirs again. That is why `readListsAndDirs` now clears `dirs`, `lists` and `listPool` before it fills them. On a Rest failure the database is made default, as the header comment promises. `pendingParts` is reset only after the cycle check passes. The Texts path returns before that check. That is acceptable, since list cycles can't exist while the lists are empty.

Keeping a file descriptor open between the two calls would tie up a resource and still would not catch a file rewritten in place. Instead I record the path, device, inode, size, modification time and the header's stored checksum, which the loader now keeps as `m_headerSum`. `loadRest` reopens the file by its path, compares the device, inode, size and modification time, and reads the eight checksum bytes at the header's end. Any mismatch means "the file changed since it was partly loaded". The open and its checks move into `openDatabase` so that `loadFile`, `loadRest` and the index reader share them.

`readTextIndex` parses the header on its own: magic, version, section count, exact header size and header checksum. It looks for section 12 and bounds its offset, stored size and raw size before allocating anything. Raw is capped at one byte plus a varint plus 2^16/8 bytes. `readSection` checks the stored bytes' checksum and decompresses with the window limit. The leading log2 must fall in `kIndexMinBits..kIndexMaxBits`, and the content length must match it exactly. A file with no index gets KVS_E_NOT_FOUND. Elsewhere, saving a partially loaded database has to be refused, and the format version moves to 3.

Tests should pin down the following. After a Texts load, names, directories and texts match a full load, numbers read 0 and lists are empty. A following Rest load yields a database equal to a full load. Touching or replacing the file between the two calls fails the Rest load and leaves the database empty. A save while parts are pending is refused. A Rest call with nothing pending returns OK. The index reader returns not-found for a file without an index, reports damage for a bad log2 or a wrong length, and respects the version check.